The display settings menu item has no dialog behind it today. Users need a way to adjust the separate display's settings from the main window, and from the display window too. Changes should apply to the running display right away and be saved to the settings file.

The main window header already owns the separate display, frmDisplej_, as a unique_ptr. It has no handle on a display-settings dialog, so the mnuNastaveniDispleje action cannot open one. I am adding a forward declaration, a raw pointer member and a const accessor that returns a reference, matching the style of frmDisplej(). In buildDisplay I construct the dialog with this as parent and pass it the display, the services and an IniFile getter. I also pass an apply callback that stores the applied settings in state_.displej, refeeds the separate display and reschedules the function tick.

I use a Qt-parented raw pointer rather than a unique_ptr because the parent owns it. Order of teardown still matters, though. The dialog works on the display, and the display goes before the Qt children are destroyed, so the destructor has to delete the dialog explicitly first and null the pointer. The accessor dereferences without checking, so it is probably only valid after buildDisplay has run. That needs a look. Tests should check that applying updates state_.displej and the display, and that the shortcut works from the display window.